Several platform source files each carry their own private copy of the same small host-path helpers: taking a path's folder, taking its last name, and joining a folder and a name with the root "/" handled specially. This file also walks a folder's entries twice, once for copying a tree and once for removing one, with the same open/skip "." and ".."/close code in both. These copies can drift apart. I want one shared definition of the path helpers used everywhere, and one place in this file that lists a folder's entries. Copying and removing trees should behave as they do now.

Today this file defines `folderOf`, `nameOf` and `join` in its anonymous namespace, and the file I/O and attributes code define near-identical copies of some of them. The find code even inlines the join rule with its special case for the root "/". I am moving these to one shared header and pulling the names in here with using-declarations, so the call sites in this file stay unchanged. The attributes code has its own `nameOf` that drops trailing slashes first; that one stays a thin wrapper over the shared function. That tells me the shared `nameOf` is the plain variant this file already used, though I still want to check it once against the old body.

The second duplication is local. `copyTree` and `removeTree` both call `opendir`, loop over `readdir`, skip "." and "..", and close the handle. I'm adding a small helper that returns the entry names, or nothing when the folder cannot be opened. Returning an optional vector keeps "cannot read" apart from "empty folder", and that difference matters. Both callers already treat a failed `opendir` as failure, and an empty folder has to go on to `chmod`/`rmdir`.

Reading all names before acting changes one thing, and I think it helps. The directory handle is now closed before any recursion. Previously every level of a deep tree held a `DIR*` open while it recursed into children, so depth cost one descriptor per level. In `removeTree` we were also deleting entries from a folder while `readdir` was still walking it. Listing first avoids both. The cost is holding one folder's names in memory, which is fine. The `copyTree` loop also gets simpler: with no handle to close, a failed child can go straight to `removeTree(to)` and return false instead of setting a flag and breaking. `removeTree` keeps going after a failed child and combines the results, then removes the folder itself only if every child succeeded. The chmod that restores owner permissions still runs before the listing, so read-only folders can still be emptied.

Headers: this file needs `<optional>` and the new shared path header. The other platform files drop their local copies and use the shared ones. The case-folding and line-splitting helpers are being shared the same way in a text header, but nothing in this file uses them.

Tests should cover: copying a nested tree, including an empty subfolder, with names and modes preserved; a copy that fails partway leaves nothing at the destination; removing a tree that contains a read-only subfolder; removing a deep tree; and the shared helpers on edge inputs, such as a name with no slash, a path directly under "/", and joining onto "/", matching the old results exactly.